Choice boxes that offer only a few entries, such as "Select Function Type" with its two rows or the relationship-type picker, come up with a list too short for its scroll bar. Each time one is shown, GTK prints a warning to the error output. These short lists should show every row, with room for the scroll bar, and produce no toolkit warnings.

Today wxSingleChoiceDialog sizes its wxListBox from whatever the default layout gives it. When there are only one or two entries, the list ends up shorter than the scroll bar's least height, and GTK warns about it every time the box appears. I can't reach the list box through the dialog's API, so I'll walk the dialog's children, pick out the wxListBox with a dynamic_cast, and raise only its minimum height. The height is the row count, floored at four rows, times the character height plus some DIP padding, plus a small margin. I never shrink a larger minimum, and I refit the dialog with SetSizeHints so the new height takes effect. WidenForTitle is the model for this kind of post-construction helper, and it sits beside it.

Both callers that build these dialogs, AskFunctionType and ChooseWithDialog, need to call the helper before showing. In ChooseWithDialog it should come before WidenForTitle, so the width is worked out on the final layout. The test should show the dialog for lists of two, one and five entries while stderr is redirected. It should check that no "Gtk-" text appears and that the layout checks find no clipped controls.